The local API code (desktop backend, server, token and settings handling) logs through spdlog's global default logger. Its lines cannot be told apart from the rest of the app's output, and they cannot be routed or filtered on their own. The test harness has to replace the process-wide default logger to send output to stderr, and tests have to swap that logger to capture lines. The local API should log through its own logger. Callers and tests can then attach sinks and set levels for that logger alone, and every other logger stays as it is.

Right now every log call in this file goes straight to the global default logger: started key, stopped key, the system proxy being enabled or disabled, and a redeemed gift code. The server, the token and settings code, and the settings commands do the same. The harness calls spdlog::set_default_logger with a stderr logger named "harness" and sets the global level. The command tests save the default logger, install a capture logger, and restore the old one later. Both approaches change global state that the rest of the program shares, and neither can address local API output alone.

I want a single accessor, localapi_log(), declared in a small header and returning a spdlog::logger by reference. Every call site in the local API switches from spdlog::info, warn and error to localapi_log().info, warn and error, with the same messages and format arguments. Returning a reference to one long-lived logger beats passing a logger through constructors. The call sites are spread across coroutines, free functions and lambdas such as the accept-loop completion handler, and threading a logger through all of them would be invasive. A reference also lets the harness push a stderr_sink_mt onto the logger's sinks and set its level. I need to check that the logger is built once in a thread-safe way, since the server logs from strand coroutines, and that it has a sensible default sink so desktop builds still print these lines.

The tests change with it. The command fixture now appends its capture sink to localapi_log(), state_log() and the default logger, records each logger's previous level, and on teardown erases the sink and restores those levels. It still fails if any captured line contains "qml_". A test should confirm that a local API action, such as regenerating the token, produces a captured line through the new logger.